The punch table's missing-column error always tells the user to fix the first row of ry.xls. Punches can now come from an .xlsx workbook instead, and then that advice names a file the user doesn't have. The message should name the workbook that was actually imported.

Right now punchColumns compares the declared columns of ry with the ones it needs. For a missing column it throws Error with errc::kFieldNotFound, and the text has "ry.xls" hard-coded. Because the import can now read ry.xlsx when that is the only file in the folder, the advice points at the wrong file. I don't want to guess the extension here or pass it in from the caller. The import code already answers that question, so I'll include import/WorkbookImport.h and call workbookFileName(connection.programFolder(), Workbook::Punches). That way the message matches the file the import actually read.

The column name already fills %1, so the file name becomes %2 and goes in a single two-argument arg call. The schedule and shift-time readers already have the same fix for yd and pb. A test should put only ry.xlsx in the folder, drop a required column, and check that the message names ry.xlsx. It should also check that a folder holding ry.xls still gets "ry.xls".